Creating a floating panel today takes a run of positional arguments: size, level, two booleans for interactivity and shadow, then behaviour and animation. At call sites the two adjacent bools read as "true, false", which makes them easy to swap without anyone noticing. The window levels the surfaces use also live inside the panel class, with no entries for normal, floating, status, a notch label or a Mission Control overlay. Panel construction should be self-describing and the levels defined in one shared place.

The constructor takes QSizeF size, int level, bool interactive, bool shadow, then behavior and animation with defaults. It stores each into level_, interactive_, shadow_, behavior_ and animation_. It resizes to the ceiling of the size, and uses interactive to set WA_TransparentForMouseEvents and acceptsInput_. Two neighbouring bools plus an int level make call sites unreadable and swaps silent. Adding named arguments via default parameters wouldn't help in C++, so I'll gather the settings into an aggregate with designated-initializer-friendly defaults. Level defaults to normal, interactive and shadow to false, behaviour to defaultBehavior, animation to animationNone. The constructor takes it by const reference and is explicit, so a braced options value can't slip in implicitly. The member initialisation and attribute logic keep the same meaning, only read from the struct.

The level constants move out of the class into a namespace-scope set of inline constexpr ints, so code that positions labels or overlays can use them without going through the panel. I'm adding normal, floating, status, a notch label one above status, and a Mission Control overlay at one above the screen saver. The old class-scope names mainMenuLevel, popUpMenuLevel and screenSaverLevel disappear, so every constructor call and every reference to those names needs updating. I still need to find those call sites. A test should construct panels with only some fields set. It should check that the defaults give a non-interactive, mouse-transparent panel at level 0, and that interactive panels accept input.